Saving a document with a very large number of operations spends too much time growing the flat list of document operations as it fills. For big documents, writing out the op table should cost no more than filling it, so save time scales with document size.

Right now to_document_data walks ops.objects() only to collect the object ids, sorts them, and then add_object_ops appends each object's ops to data.ops. Nothing tells the vector how big it will get, so with a million ops it regrows many times, copying DocumentOp values each time. The total is known up front: every op sits either under a key in obj.props or in an element's ops inside obj.elements. I already iterate every object to gather ids, so I can add up those sizes in the same loop and reserve data.ops once before the sort.

The count has to match what add_object_ops actually emits. If it emits exactly one DocumentOp per stored op in props and elements, the reserve is exact. If it differs, the reserve is only a hint and stays harmless, but I should still check that function. Empty objects contribute zero, while the root counts its props like any other object. A test should confirm that the output is unchanged for a document mixing maps and sequences. Ideally it would also check that data.ops.size() equals the counted total.